In the navigator window, the grid's column headers look oversized. This is worst in the compact layout, where the header row takes too much height. The header text should be a touch smaller in the normal layout, and the header row should sit tighter in compact mode, so the grid reads cleanly at both sizes.

Today NavigatorWindow::applyLayout hides the title in compact mode and gives the grid a songti font of 13 or 15. The horizontal header gets a bold songti of 11 compact or 14 normal. At 14 the header is heavier than it needs to be next to the 15-point body. In compact mode the default section padding is probably what makes the header row tall. I'll drop the normal size to 13 and leave compact at 11.

To tighten the compact header, I'll set a QHeaderView::section style sheet with 2px vertical and 0px horizontal padding. Changing the font alone wouldn't shrink that padding. Because applyLayout runs again when the layout switches, the non-compact branch must set an empty style sheet so the compact padding doesn't persist. It's worth checking that a style sheet on the header doesn't drop other header styling. The column widths stay as they are. A screenshot check should show both headers fitting their text without clipping.